When kumv-stats merges several inputs under --max-groups, each input pools the keys beyond the limit into 'other' in the order they arrive. A key can then keep a row in the merge that holds only the events from some inputs, while its other events sit in another input's 'other' row. That row looks complete but is not. Every row with a key in a merge should hold all of that key's events, as if the whole recording had been read. This must hold whether the inputs are recordings or JSON summaries, including summaries that don't list their pooled keys. Keys pooled for this reason should be named in a note.

Today the merge adds up rows by key and afterwards reports one count: keysPooledByMerge takes the keys with rows of their own in the inputs and subtracts the rows the merge kept. The message it drives reads "merged over 2 inputs: 1 key beyond --max-groups 3 pooled in the row 'other'". That count only covers keys lost to the merge's own limit. Nothing checks whether a key that keeps a row in the merge was pooled by some other input. In that case its row is quietly partial, and the missing events have gone into 'other'.

The cause is that each input's 'other' row carries no identity. A merge has no way to tell that evt=3 in one input's 'other' is the same evt=3 that has a row in another input. So I want the pooled row to remember which keys went into it. In JSON, groupJson gains a "keys" list on the pooled row, taken from the summary's pooledKeys. On reading, readPooledKeys accepts the list only if it is an array of 1 to kPooledKeysListed objects in strict key order. Then the merge can report two separate sets: keys pooled beyond the limit, and keys split between a row and a pooled row. mergeNotes prints both. A key that shows up in both sets is noted only as beyond the limit. The split note names up to ten keys and adds "and N more" when there are others. The alternative the old count suggests is to keep counting and reconcile afterwards, but a count cannot tell the merge which row to move. The move has to happen while the rows are being joined.

The list is bounded, and old summaries may lack it altogether. When a summary does not list its pooled keys, the merge probably has to assume any key could be in that 'other' row. It is fine for such a merge to pool more than it strictly needs to. What it must never do is keep a partial row. mergeSummary now also reports failure when event counts would overflow, and loadInput turns that failure into a refusal worded for an input whose events overflow alone; tooManyEvents also has wording for an input that overflows only together with earlier inputs. That error path is part of the same signature change.

The test is parameterised over split recordings. Each part gets random events over its own range of tids, and I compare against the concatenated whole read with a huge limit. For each of three input forms (recordings, their JSON summaries, and those summaries with "keys" erased), every non-pooled row's dwell and mill must equal the whole's row for that key. The total count across all rows must also equal all the events. Row counts are checked from below only for recordings, because the unlisted form may pool more.

The cases cover overlapping threads where the second part has more tids, disjoint threads that together pass the limit, three parts, a two-field key evt,tid, and a case within the limit where nothing is pooled and the merge should match the whole exactly. PartsCase gets a PrintTo that prints its name so failures read clearly, and the test needs the array and map headers.

A small fixed test pins the exact output. The first file has evt 1, 2 and 3 under --max-groups 2, so it pools evt 3. The second file has evt 3 and evt 1. The merge must keep evt=1 with both of its events (mill count 2, from 1 to 5) and evt=2 alone, and pool evt=3's two events (mill 3 to 4) into 'other'. The error output must be exactly the per-file pooling line followed by the new split note naming evt=3, in that order.